The navlog tool says nothing about daylight. A pilot planning a late afternoon flight has to look up sunrise and sunset for each airfield somewhere else. The tool also never notices when the planned arrival falls after sunset, so the night reserve is never applied. I want two things. First, a way to get a CSV of civil dawn, sunrise, sunset and civil dusk for each airfield in the plan on the day of the flight. Second, a warning whenever the log is made with a known departure time and the landing would come after dark, along with the reserve that night calls for.

Right now the main flow reads the plan and handles the export and blank-print cases. It refuses a route with fewer than two checkpoints, applies a command-line reserve when request.reserve is non-negative, runs ComputeLegs and then goes through the per-leg warnings. Nothing uses the departure time or the date apart from magnetic variation. The request always holds a date, but it defaults to today, and the code cannot tell that default apart from a date the user gave. That is why the --date option handler has to set a new date_given field on the request. Without it, a saved departure in the plan could never take priority over today while still giving way to an explicit --date. The flight date then comes from --date first, then the plan's saved departure, then today. A departure time exists only when --depart is given or the plan has one saved.

Daylight needs a position for each airfield. The plan's route rows often have positions already, and AirfieldPosition in the places code checks those first. If that fails, it takes the first word of the field name and looks it up in the aviation data. So the aviation data should be optional in this mode. If there is no folder, that is not an error. If the folder exists but fails to open, I print a warning and carry on without it, because route positions may be enough. I could have reused the strict data loading the export path uses, but that would stop a user who has a fully imported route and no data installed.

The daylight output writes one row per placed airfield: the ident, the flight date, and the four times from DaylightTexts(ComputeDaylight(...)). The ident is the first word of the name, and it is quoted CSV-style if it contains a comma, quote or line break. Airfields without a position are collected into a list. If no row was written, the run fails. The message depends on the case: either the plan has no airfields, or it names the unplaced ones and suggests importing a route or passing --data. If only some airfields are missing, their names go to stderr as a warning and the CSV is still emitted. I run this mode before the blank-print and too-few-checkpoints checks, so it works on a plan with airfields but no route. The arrival check only runs when there are at least two route rows.

The arrival check uses the destination, which is the last route row that has a position. If no row has one, it falls back to the last airfield's position. CheckArrival takes the plan, the departure and that destination, and returns an ETA, a warning and whether the landing is at night. A night landing may raise plan.reserve. If the user set a reserve on the command line, that is the pilot's decision, so I put the reserve back to its earlier value and recompute the legs. The warning names the last route row's caption and the UTC ETA, and it adds the reserve when the landing is at night. In the normal log path, the check runs after ComputeLegs and only when a departure is known, so plans without a time behave as before.

I also need to include the daylight header, and <memory> for the unique_ptr that holds the optional data. The parser probably also needs the daylight flag and its help text, and I should check that.

Tests should cover several things. The CSV header and rows for airfields placed only by route rows, with no data. The precedence order of --date, then the saved departure, then today. Quoting of an odd ident. The failure when there are no airfields, and when none can be placed. The partial-placement warning. An after-sunset arrival that prints the ETA and the night reserve. And a reserve passed on the command line that survives a night arrival.